When a packet is exported over a route and one message in it is gated to a mailing list, that list's address carries over to the messages that follow it. Every message for a route should go to the route's own e-mail address, whatever the message before it was addressed to.

Today loadroute() writes the route's address into curmsg.msgtoemail once. For routed messages, startmessage() trusts whatever that field still holds. A message carrying an AREA line for a mailing list rewrites msgtoemail to the list's address, probably during the AREA handling. Nothing restores it, so the next message in the packet goes to the list. Calling loadroute() again before each message would also reset the password and subject, and it needs the route entry, which startmessage() does not have. I would rather have loadroute() record the route's address in expstate as routeemail. startmessage() then copies it back for any non-gateway message whenever it is set. Gateway routing keeps taking the to-name as before.

The header comments need updating to match this. The test should run a two-message packet over the route, with the list message first. It should check that the first message still goes to the list address and that the second message has "To: far@uplink.example (someone@example.com)".